Clicking cell 0 is currently treated as a real board click, but that cell is only the design's template. It sits outside the window and is never played. Clicks and keys aimed at it should change nothing, and the random-play test should agree on which clicks get judged.

In the random-play test, a click counts as "judged" when the form is out of setup mode, the puzzle is not done, the index is between 0 and 49, and GridDisp[index].TakesInput() holds. ClickCell is being tightened so that any index below 1 returns early, because cell 0 is only the off-board template. That leaves the test's oracle predicting a judgement for index 0 that ClickCell will now refuse. So the test's lower bound moves to 1 to match. In play mode the test draws indices from -2 to 55, so 0 does come up. In setup mode the index only comes from CornerCellList, so that branch is unaffected.

I'm not relying on TakesInput() being false for cell 0. The bound itself should say it, so the template never counts as playable whatever state it is in. The header comment changes to say "1..53". The startup test gains index 0 among the clicks that leave the snapshot unchanged. The setup-mode solving test pins down that a click on cell 0 leaves the recorded log exactly as it was. Key handling refuses wherever ClickCell refuses, so it probably follows on its own, but I should check it.